When the mouse wakes up behind the receiver, or answers again after an apply that did not fully reach it, nothing resends the profile. The mouse can be left out of step with what the page shows. Whenever the mouse reports its power status, from either link, the owner needs to hear of it, and should also learn whether the mouse has just woken. That way the current settings can be delivered again without the user doing anything.

Today DeviceEvents handles a power status through HandlePowerOverUsb and HandlePowerOverBluetooth. Both return nothing, and the only callback to the owner is onAcknowledgement. The USB handler probably already sees when the receiver says the mouse has just woken, but it keeps that to itself. So I will have HandlePowerOverUsb return whether the mouse has just woken. I will add an optional onMouseAnswered(bool wokeUp) callback that runs after each power status, from either link. The Bluetooth path passes false, because waking behind the receiver only makes sense on USB. The callback defaults to empty, so existing constructions and tests still compile, and Handle must check it before calling it.

The owner decides what to do with the signal. DeviceLinks posts one apply when wokeUp is true or the last apply left something undelivered, and it uses retryQueued_ so that frequent power reports cannot flood the worker. Tests should pin down three things. The callback fires for both sources. wokeUp is true only for the woken USB status. An empty callback is harmless.